Three faults in how the activity store opens and sets aside its file. A file that the open's first look has already found damaged gets a second, redundant look before it goes aside. The free-space check at open ignores a -wal already on disk that is larger than SQLite's usual journal, so a nearly full disk can look roomy enough. And when the clock has been set back, the copy just set aside is named older than earlier ones and can be removed at once, losing the evidence we just kept. All three should behave as documented.

In `open`, after `openFile` fails with an answer of damage and a known identity, the loop always calls `lookAt(path)` before `setAside`. It refuses, with the warning "Not setting the store aside: a second look finds no damage", unless that look still reports `Finding::Damaged`. That second look is meant for a read-write connection that answers "malformed". But `openFile` has its own look first, the header and then a fresh read-only connection, and it returns early when that look finds `Damaged` or `Unreadable`. In that case the loop looks again at something that has just been looked at. I want `openFile` to report, through an out parameter `lookedAt`, that its own look produced the error, and `open` to skip the second look when it did. Only damage from the read-write connection then gets the second look. A separate status enum returned by `openFile` would work too, but a bool beside `found` fits the existing out-parameter style. The header comment has to say the same thing: the file goes aside when a look finds it damaged, either the open's own look or the one repeated after the read-write connection's answer.

The room check at open compares free space with twice `(kSQLiteJournalPages + kSparePages) * kDefaultPageSize`. `roomForNewRows` already takes `2 * std::max(largestJournal, journalSize())`, because a -wal left larger than the usual largest still has to go into the file. The open check lacks that max. So I am moving the formula into one helper, `roomForSQLiteJournal(pageSize, journalBytes)`, and using it in both places, so the open and every save judge room the same way.

There is a catch. `journalSize()` reads `openedPath_ + "-wal"`, and `openedPath_` is only assigned after `openFile` returns successfully. During `openFile` it is stale or empty. So `journalSize` becomes static and takes the path, and each caller in `roomForNewRows` passes `openedPath_`, including the small-journal checks and the `needed` computation.

`removeOlderSetAsideCopies` sorts sets newest first by the time in their name, then by number, and keeps the first `kKeptSetAsideCopies`. The name comes from the clock. If the clock has been set back, the set just made sorts last and can be deleted as soon as it is made. `finishSetAside` knows the name it just used, so I am passing it in, parsing it with `setAsideOf` against the store's file name, and always keeping that set. It counts as one of the kept sets by starting `kept` at 1, and the loop skips it. That keeps the total at `kKeptSetAsideCopies`, not one more. A probable edge case: if `setAsideOf` cannot parse the made name, `madeSet` is empty, so nothing matches it and one fewer older copy is kept. Since the store makes that name itself, it should always parse, but that is worth a look. When the clock is right, the made set is already newest and counts once, so nothing changes.

The test harness's `FailingReads` currently fails a page for a fixed span of steady-clock time. That makes the durability test depend on timing. Now that the second look is skipped for damage the open's own look found, the test should not depend on how many looks fit into two seconds. The failure becomes explicit with `failPage` and `heal()`. The test waits until reads have failed and the store has logged the "second look finds no damage" warning, heals the page, and then waits for every hit to arrive once with the file emptied.

Tests should also pin down three things. A file found damaged by the open's own look goes aside without a second look. The open chooses the small journal when a large leftover -wal does not fit in the free space. After a set-back clock, the newest set aside survives alongside the two next newest.